Shutting down the serial link and sound devices should not depend on background threads dying. Today every test teardown has to wait until `TThread::LiveCount()` reaches zero. The radio link should be driven from the window's own dispatch: by the capture blocks' polls, or by a fallback when no blocks come. A port that vanishes while keyed must still end transmit audio when blocks keep arriving.

Today each teardown in these tests (the device dialog fixture, the ALSA and transmit tests, the Lumet rig) waits with `PumpUntil` until `TThread::LiveCount()` is zero. That means closing the forms leaves worker threads that must be waited out. Once the link and devices are serviced on the main dispatch, no threads remain to count. A single `TApplication::ProcessMessages()` should then be enough to run whatever the closes posted. The `tthread.h` include can go where it was only used for that wait, but other uses still need a look before any file drops it. I keep a short pump instead of nothing, so that anything deferred by the close still runs before `ClearProgramFolders` or the `rec.Calls` checks.

In the start-up sync test the block clock runs at 5 ms. If a reply's time-out is probably counted in polls, that rate makes the window far shorter than intended. At 20 ms, 20 polls come to 400 ms, so the simulated radio has a realistic time to answer. The `LastBlockPollMs > LastFallbackPollMs` check stays. Its comment should say only that the last poll was a block's, since the fallback may run once before blocks begin. A new transmit test should hang up the radio while keyed and drive `UpdateBlockDisplay` every 50 ms. It should then check that `Transmitting` clears, `ComOpen` is false and `PttGlyph` is 0. This pins down that the link watch still runs at the block rate.